When no database is configured, the "Não encontrado arquivo de banco de dados em " message ends with nothing after it. The user cannot tell what went wrong. Both the program and the command-line tool should say which configuration file was read and that the DATABASE key of the [GERAL] section has to be set.

Today, when opening the database fails, the form reports DatabaseNotFoundMessage followed by config.database. With an empty value, that first line ends at "em " and gives no lead. The command-line tool probably builds the same text. I want one helper, given the database name and the places the config was read from, that keeps the first line exactly as it is. When the name is empty, it adds a second line. That line names the files read, notes ones that do not exist, and points to "DATABASE da seção [GERAL]" with the accepted forms.

When the name is non-empty, the first line must not change, so the existing tests compare only that first line. The CLI test writes a config without DATABASE. It should check that the first stderr line is the bare prefix. It should also check that the second line contains configPath() and the key text, so the exact wording stays free to change in the CLI test. The form test pins the full text, including "(não existe)" for an absent ini file.